The code that collects the current thread's visible dialog windows probably fails to compile for 32-bit Windows with some toolchains, because the window-enumeration callback has the wrong calling convention there. It should build on every target we support and still find the same dialogs.

ThreadDialogs hands EnumThreadWindows a captureless lambda and relies on its implicit conversion to a function pointer. EnumThreadWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A lambda converts to a pointer with the default calling convention. Some compilers add extra conversions for other conventions, but not all of them do, so an x86 build can reject the call. On x64 there is only one convention, which probably explains why the problem does not show up there. I could put a calling-convention annotation on the lambda itself, but compilers disagree on where that annotation goes, and the result would be harder to read than a plain function.

So I'm moving the body into a free function, CollectDialog, declared BOOL CALLBACK. Its logic stays the same: it casts the LPARAM back to the vector, pushes any window that IsDialog accepts (a visible "#32770" class), and returns TRUE so enumeration continues. I still need to check whether this function should have internal linkage so its name cannot clash with another one. For verification, the x86 build should compile, and ThreadDialogs should return the thread's visible dialogs, or an empty vector when there are none.